When a press on a draggable button moves, starts a drag, and is then let go somewhere that takes nothing, the button acts as if nothing happened. That release should count as an ordinary click on the button. Today a small wobble during a press swallows the click.

Today TrackClickOrDrag in CustomControl handles a press that moves. It unhilites and redraws the control, then calls startDrag, a callback that returns void. After that it always reports kControlNoPart. So it cannot tell a drag that landed somewhere from one dropped where nothing accepts it, and the button never fires in the second case. I'm changing the callback to return bool, which says whether the drag ended as a click. The tracker then reports kControlButtonPart when it did and kControlNoPart when it didn't. I prefer this to having the tracker look at the drag itself, because only the caller holds the DragRef and the TrackDrag result.

The senders have to pass that result on. PerformDragFromControl and PerformDragFromPSDSender now return TrackDrag's OSStatus. That OSStatus must carry the landed-nowhere case, errDragLandedNowhere, so the drag layer needs a kNowhere drop answer. Each startDrag callback should then map that status to true. Their early failure paths, NewDrag failing or no reply or send proc, return an error instead. Those callbacks still need a look to confirm they treat such failures as not a click. A test should pin down that a drop on nothing yields kControlButtonPart, an accepted drop yields kControlNoPart, and a rim press or a release in place is still left to the platform.